The attribute layer can read, write and remove a file's attributes, but it cannot say which attributes a file has. Some attributes sit in the file system's extended attributes and others in the fallback store, so a caller cannot carry every attribute over to another file. This probably matters when a copy of a file has to keep all of its attributes. What is wanted is a way to get the full list of names from an open descriptor, covering both places.

Attributes live in two places. When extended attributes work, they are stored under the "user." prefix. Otherwise they go into a per-file fallback folder found through AttributeFallbackFolder(st_dev, st_ino), where each value is one entry with an escaped name. sForceFallback makes tests skip extended attributes altogether. So the list has to merge both sources. For extended attributes I ask flistxattr for the size, resize a buffer and read again. If the list grows between the two calls, the read fails with ERANGE, so I retry a bounded number of times. A size of zero or less stops the loop. A failure that Unsupported() accepts falls through to the folder, and any other failure becomes a status. I keep only names that start with "user." and have something after the prefix, and I return them without the prefix so they match the names callers pass in.

For the fallback folder, a missing folder just means there are no fallback attributes, so I return B_OK. I skip dot entries and the store's own ".tmp-" temporary files, because only values count as attributes. I decode %XX escapes back to bytes, never to a NUL byte. A negative fd returns B_FILE_ERROR. Tests should cover plain extended attributes, forced fallback with escaped names, and a temporary file that has been left behind.